At GPU start-up the code checks twice whether the device offers correctly rounded division and square root. It also keeps two named build-option strings, one of which is empty, and the name "exact" suggests that option alone makes the device match the CPU. That is not so, because denormal support matters too. I want one clear decision, with the same behaviour. The tests should demand bit-identical GPU output rather than measuring an error.

In startGpuContext, floatConfig is read from CL_DEVICE_SINGLE_FP_CONFIG and falls back to 0 if the query fails. matchesCpu requires both CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT and CL_FP_DENORM. The build options then test the correctly-rounded bit a second time to choose between kExactBuildOptions and kPlainBuildOptions, which is "". Those two tests of one bit could drift apart. The name kExactBuildOptions also reads as if it makes the device exact, when matchesCpu still depends on denormals. I'll compute a single correctlyRounded flag and derive both matchesCpu and the options from it. I'll keep one constant named after what it is, the correctly-rounded option, and pass a literal empty string otherwise. The string given to clBuildProgram and the value of matchesCpu stay exactly as they are. If the device query fails, the flag is false, so no option is passed and matchesCpu is false, which is the same as now.

On the test side, the blur test in GpuFrames takes the worst absolute error from compareFloats and expects 0.0. That says less than bit equality, since -0 and +0 differ by zero. I'll count the blurs for which sameBits holds and expect every blur to count. compareFloats and ErrorMeasure then have no users, so they can go, and the helper header's description changes to match. The lock-order comment should also say that on a device whose floats differ from the CPU's, renders wait for the locks. That needs checking against framesMayLeaveTheGpu.